The Parameters dialog accepts whatever is typed and quietly makes something of it. A line width of "3abc" becomes 3, a Y delta of "abc" becomes 0, and a nonsense "Show nearest" radius such as "nan", "-5" or "1e308" is silently reset to its default. The user is never told that what they typed was not taken. Pressing OK with an unreadable or out-of-range number should instead leave the dialog open with that field focused. A message should name the field and give its allowed range. Cancel should still leave everything unchanged.

Today OnOK writes the fields back as the old header comment says: whatever they hold is taken. Only settings that no one could have chosen are sent back to their defaults. Numbers are read leniently, the way atoi and strtod read a leading prefix. So "3abc" yields a line width of 3, "abc" yields a Y delta of 0.0, and the current test even records this with "no number: 0, as typed". For "Show nearest", "nan", "inf", "-5", "0" and "1e308" all end up as 90 after OK. That is a silent correction the user never sees. The cause is that reading and range-keeping happen after the decision to close, and nothing ever reports a problem.

I want OK to check every visible number first. When one fails, the dialog should show a message, move focus to that edit and stay open. The graph fields get a small table giving control, label, member pointer and range. Line width is a whole number from 1 to 20. Y min runs from -10000 to 10000. Y delta must be greater than 0 and at most 10000. The hidden X min and X delta are not checked, because the user cannot see them. The settings fields should not carry ranges of their own. They take label and profile name from a table and ask the settings table for kind and range, so "Show nearest" reports greater than 0 and at most 10800 from that single source. For that the settings side needs lookup, get and set by name. It also needs a strict reader that accepts a number only when the whole text spells it, with blanks around it allowed. The existing leading-prefix readers are exactly what lets "3abc" through, so they cannot be reused for this.

I considered keeping the silent approach and simply clamping more fields. But a value that changes behind the user's back is the complaint itself, and clamping "abc" still has to invent a number. Refusing with a message is the honest option. The message text follows one pattern, for example "Y delta: please enter a number greater than 0 and at most 10000.". It says "a whole number" for integers and "of at least" when the lower bound is included, and the bounds are formatted with %g.

The edge cases are the empty text, non-finite values, huge exponents such as 1e9 and 1e308, and the inclusive versus exclusive lower bound. A fractional line width like "2.5" must be refused rather than truncated. The upper bounds are inclusive, so exactly 10000, -10000, 20 and 10800 must be accepted. Padded text like " 3 " should read as 3.

The test harness matters too. Run clicks OK or Cancel and expects the dialog to close. If OK is now refused, the modal dialog would stay up and the test would hang. So after the click I assert that the dialog is gone, and if it is not, I click Cancel so the test fails instead of blocking. The autoscale test builds a default StationRecord. Its nearest radius is probably not in range, so I give it 90 to keep OK accepted. Its lenient inputs become valid ones, " 3 " and "2.5".

The new test loops over bad entries per field. Each case clicks OK inside the interaction and checks that the dialog is still visible and that focusWidget is the offending edit. It then cancels and checks that exactly one recorded message with the expected text appeared. Graph values and dNearestMinutes must stay as they were. A final run types the exact bounds and checks that they are stored.